When an OSC source changes how many channels it sends while offset averaging is in progress, the offset averaged over the old channel layout can end up applied to the new channels. Averaging that is under way should start again on the new shape. An offset that has already finished should be dropped. That way, after a reshape, zeroing gives zeros on every new channel instead of stale or mismatched values.

ApplyChannelCount rebuilds m_visibleList and resets m_received to the new count, but it does not touch the offset state. If averaging is running when the source switches from two floats to three, m_offsetCount and m_offsetElapsed keep counting samples that were partly taken on the old layout. The result then gets applied to channels it was never measured on. The fix belongs in that same reshape branch, next to the other per-channel resets. I capture whether averaging is running or has been requested. Then I clear m_offsetRunning, set m_offsetRequested back to that captured value, and zero the count and elapsed time, so a pending average restarts cleanly. I don't try to carry or pad per-channel sums across the change, because the old values mean nothing for a new shape. Whether the stored offset values themselves get cleared or resized when a finished offset is dropped is something I still need to check.

The test sends two channels, starts the offset, and steps ten times so averaging is confirmed running. It then sends three channels and waits for ChannelCount to be 3. After thirty more steps, IsOffsetRunning should be false, and the next frame should read exactly 0, 0, 0 across all three channels.